When a gauge's readout is longer than the box it is drawn in, `play` cuts it off at both edges and says nothing. A sweep across a 32-bit variable's range, or a value the box was never sized for, silently yields a picture missing characters. Playing a golden file also passes without saying how many frames' texts it actually checked. I want `play` to warn about each clipped text: which frame, what it shows, how many characters, and how many the box shows whole. With `--strict` that should be an error. A checked run should end by counting the frames showing the expected text.

The play tests currently assume a clean standard error. The sweep test for tolvane expects `err` to be empty. The golden-file test expects the checked run's output to be byte-for-byte the plain run's output. Its failing case expects `err` to hold exactly one line with the mismatch message. The missing-scenario test expects `err` to be exactly the "stands in for it" note. Its `--var` case counts exactly one line of `err` to prove there is no warning about `--var`. All of these break once `play` reports texts drawn clipped and prints a closing count of checked texts.

The cause is real, not noise. Tolvane's sweep visits the edges of 32-bit integers. At var86 = -2147483649 it shows "2147483647": 10 characters, of which the box shows 4 whole. At -2147483648 it shows "-2147483648": 11 characters, 3 whole. At 12800 it shows "12800": 5 characters, 3 whole. The values 2147483647 and 2147483648 mirror the first two. I want the sweep test to pin all five warnings exactly, each in the form "gaugehost: warning: <module>: frame '<label>' shows "<text>", N characters, wider than its box, which shows M of them whole: drawn clipped". I also want it to check that `--strict` turns them into exit status 2. The sweep's stdout should stay at 25 lines, unchanged.

I could suppress the warning during a sweep, since sweeps deliberately probe extremes. But then the sweep would draw those frames clipped without saying so, which is exactly the silence being fixed. Reporting them, with `--strict` available for anyone who wants a hard failure, keeps one rule for every frame.

For the golden check, the output gains a final line: "texts N of N frames show the expected text". I take N from the checked output itself: its line count minus 2. I read that as one header row and the new summary line, so every other line is a frame. I then expect the plain run's output with that line appended. On the sweep-made golden for corvan, I loosen this to "starts with the sweep output and ends with 'frames show the expected text'", because that test isn't about the exact count.

When the changed module's golden comparison fails, warnings about its now-wider text may come before the mismatch message. So I accept either an exact single-line `err`, or one that ends with a newline followed by the message. Requiring the newline before "gaugehost:" stops a message that merely ends the same way from matching by accident. For the missing-scenario note, I check only the first line of `err`, since the sweep standing in for the scenario can warn after it. In the zephyr `--var` case, the intent is "nothing complains about `--var`". Searching `err` for "--var" says that directly, instead of counting lines that now include clip warnings.

Other tests need the same relaxation: the third-party corpus, the bad-input test that required at most one line, and the JSON verdict check, which should read the last line of `err`. I understand those are being adjusted alongside, along with scenario parsing, which needs to know whether an expect column exists. In this file, the tests should pin the exact warning wording and the `--strict` exit status of 2. They should also pin that a clipped-text warning never displaces the mismatch message from the last line of `err`.